When a score plays, the play mark on a multi-measure rest does not follow the music through the rest. A rest drawn as one bar over several measures gets no sense of which of those measures is playing, so the reader cannot tell how far through a long rest the playback is. During playback, each bar of such a rest should light up its own share of the rest bar, in the mark colour and without the bar count, moving from left to right. A rest of a single bar should still be marked as a whole, count included.

Today DrawMultiMeasureRest works out the geometry of the rest bar inline. It takes the room after the record, or the record's width when there is no record index, and draws from x plus half of W(info, 20) to x plus the larger of that room and r.Width, minus half of W(info, 20). When hidden items are not shown and the rest is not print-once, it also counts the bars the record covers. It walks forward through records of the same item until it reaches a shown lkMultiRestMore continuation or the end of the run. The play-mark code in TStaffDrawInfo::DrawPlayMark knows none of this. It only has the record index and the playing bar, so it cannot split the rest bar by bar.

I don't want the play mark to copy that arithmetic, because the two copies would drift apart and the mark would stop lining up with the drawn bar. So I am moving the bar counting, the test for whether a record draws a rest bar, and the computation of the bar ends into small helpers in the anonymous namespace. DrawMultiMeasureRest calls the counting and bar-end helpers, and a new shared function that DrawPlayMark can reach calls all three. The counting helper has to return what the old loop produced. The broken case gives at least 1 for the span up to the shown continuation. Otherwise it counts from the last record in the run, with a different formula depending on whether that record is a continuation. A negative record index skips the loop, as before. The drawn rest itself should look exactly as it does now.

The hard part is finding which record actually draws the bar for a given playing bar. A later bar's record is often a hidden continuation that draws nothing. I walk backwards from the record, stopping at index 1 or when the item changes or the records stop being multi-bar rests. I skip records that are not lkMultiRest, and I stop at the nearest rest record that is drawn. When hidden items are shown, that means one that covers bars. Otherwise it means one that is not hidden. That record must also pass the rest-bar test, which excludes copies when hidden items are not shown. Copies are probably repeats of the rest that draw no bar of their own, though I should check that.

From the drawing record I take the covered bar count and the bar's offset k, which is the bar minus the record's Count. I give up when fewer than two bars are covered or when k falls outside the range. In those cases DrawPlayMark falls back to its normal whole-record mark, which keeps a one-bar rest marked in full with its count.

Each share runs from a + (b − a)·k/bars to a + (b − a)·(k+1)/bars. With integer division, the end of one share is the start of the next, the first share starts at a, and the last ends exactly at b. The offsets are relative to the segment's x, and DrawPlayMark adds its own x. The mark is drawn through DrawMultiMeasureRestBar with empty text, in the given colour or else the item's colour, and the colour is reset afterwards.

The test should load a four-bar rest and a one-bar rest, and check both in a mode that shows hidden items and in one that does not. For each of the four bars it should expect exactly one rectangle and no text. The quarters should abut, the first should start at the full bar's left edge and the last should end at its right edge, and each should be about a quarter of the length, within rounding. The one-bar rest should still produce a full-width rectangle and the text "1".